Several places in the effect each write their own return message and separately set the flag that makes the host show it. Some check for a missing out_data and some do not. A message the user should see should always be written and flagged the same way, including when out_data is null.

In iterate, when the AEGP iterate suite can't be acquired, the code checks out_data, ORs in PF_OutFlag_DISPLAY_ERROR_MESSAGE and calls set_return_message with "Not able to acquire AEFX Suite.", then throws A_Err_MISSING_SUITE. The same two-step pattern shows up elsewhere. There is a show_message that never checks for a null out_data, a tell_user that wraps the text in effect_message, and inline copies in refusal paths. Each copy is a chance for the flag to be forgotten or for a null out_data to be dereferenced.

I'm replacing this branch with a single call to show_return_message(out_data, ...) and keeping the throw. That helper takes plain text, unlike show_effect_message, because this message isn't prefixed with the effect's name. The helper has to tolerate a null out_data, since the old check goes away here. A test should confirm it writes the fitted message, sets exactly the display flag, and does nothing for nullptr.